The command-line calculator only knows parametric sections that the user sizes by typing dimensions as NAME=VALUE. Engineers usually work from rolled profiles in the standards' tables, such as an IPE 200 or an equal angle, and today they have to copy every dimension over by hand. They should be able to write `velkor-cli rolled STANDARD DESIGNATION` with the usual options, and to see what is on offer with `velkor-cli rolled --list [STANDARD]`. The help text should list the standards and say how designations may be written. An unknown standard or designation should be refused as a check refusal, naming the nearest matches.

At present main sends every word list other than --help, --version and --batch to single, which parses a section and its NAME=VALUE dimensions. The Usage text and helpText only describe parametric sections, and the exit-status paragraph gives 2 only to "refused by a check". Nothing in this file knows about the sortament tables. I am adding a "rolled" pseudo-section whose dimensions come from a standard's table, so this file needs its entry points and its documentation.

Most of the work can go through single unchanged. The request parser will see "rolled" as the first word, take the next two words as standard and designation, and store a choice on the Request. Calculate will then refuse an unknown profile with the stored message and otherwise compute the profile. So `rolled STANDARD DESIGNATION` needs no special handling here. Listing is different, because it computes nothing and has no section options. I intercept it in main before single when words[0] is "rolled" and words[1] is "--list". Otherwise the parser would say "rolled needs a standard and a designation", since it refuses a second word that starts with "--".

rolledList accepts at most one standard. More than three words is a usage error with the text "rolled --list takes one standard at most". With exactly three words the third is passed as the standard, otherwise nullopt. I leave the listing text and the refusal text to a helper in rolled.h, RolledList, so the wording lives beside ChooseRolled. An unknown standard goes to standard error prefixed with "velkor-cli: " and returns exit_status::Refused, not the usage code. A misspelt standard counts as a failed lookup, like a misspelt designation that reaches Calculate and comes back as a Refusal. Both give status 2, so the help's exit-status paragraph has to say so. The list goes out through written, so a failed write probably keeps the existing 74 path.

In the help text I loop over sortament::Standards() and print each key with its title and name. I also explain the designation spellings the matcher should accept: "," for ".", a Cyrillic х or "×" for "x", blanks, a leading "L" on an angle, or no series prefix ("200" under ipe). It should also say that an unknown designation is refused with the nearest ones. The Usage string gains the two rolled forms and gets re-wrapped. Whether the matcher really accepts every spelling the help promises still needs checking against ChooseRolled.

Other files change with this. The Request gets a RolledChoice, and the JSON output gains standard and designation fields. The CSV batch row takes its section name from SectionName, which the batch code calls with the request. The section card gets the profile and the printed-value comparison. A batch line starting with "rolled" goes through the same parser, but "rolled --list" inside a batch would probably be a parse error, and that is fine.

Tests should pin down several cases. `rolled --list` with no standard succeeds, and with a known standard lists its designations. An unknown standard gives status 2 and a message on standard error. Four words give status 64. `rolled ipe 200` computes, and a near-miss designation gives 2 with the nearest designations named. `rolled ipe` without a designation is a usage error. The help text should name every standard.